The "day of the week" tool window (FenJourPlus) only records itself as closed when its own close button is used. If the window system closes it instead, for example from the title bar or the taskbar, FermeJourPlus is never set and the form is never unloaded. The toolbox then still thinks the tool is open, and the next opening does not reset to today. The same gap exists in the Easter/holidays tool. Any way of closing the window should have the same effect as the close button: the tool is flagged closed and unloaded.

Right now onLoad hands installChrome a lambda that sets FermeJourPlus to true and calls Unload(). Only the chrome's close button goes through that lambda. A close that comes from the window system follows whatever default path the base form has, so the flag stays false and the form may stay loaded. This is probably why the toolbox can believe JourPlus is still open after the user has closed it from outside.

The fix is to put the close behaviour in one place that both paths reach. The header declares onCloseRequest as an override, so the base form must already send window-system closes through that virtual. I will move the flag-and-unload logic into onCloseRequest and have the installChrome lambda call it. Then there is a single definition of what closing means. Setting the flag only inside the lambda and adding a separate close-event handler next to it would repeat the two steps and let them drift apart. FenPaques gets the same treatment with FermeFeries.

While I am in onLoad, the local degrade helper and the loops that colour CmdDeplaceFen, CmdFermer and Forme1–7 repeat the same block in both tools. That colouring can move to the shared couleursCadre(*this) call. I also drop the setBackColor(CoulFondFen) call from this file. I still need to check that couleursCadre applies the same gradients, text colour, highlight colour and window background, including the reversed CoulFin-to-CoulDeb order for Forme1, 3, 5 and 6. The existing colour tests should catch any difference. In FenPaques, the FondPaques gradient moves to peindreDegrade.

For the test, the existing close test gets an extension. After the reopen checks it clears app::FermeJourPlus, calls outil.window()->close(), and then expects the flag to be true and isLoaded() to be false. The Paques test does the same with FermeFeries. One edge case: onCloseRequest calls Unload, so if Unload itself ends up closing the window and coming back into onCloseRequest, setting the flag twice does no harm. I still need to confirm the base class does not recurse indefinitely.